The RC6 known-answer test does more than its name says. After checking every key length against the vectors, it also probes the any-key cipher's accepted key lengths and whether a clone keeps them. The test should check only the known answers, so that a failure points at one thing.

Today KnownAnswersForEveryKeyLength runs each vector row through the engine for its key size. It then builds an Rc6AnyKey::Encryption and asserts that IsValidKeyLength holds for 0, 1, 17 and 255 and fails for 256. Last, it clones the cipher, casts the clone to CryptoPP::BlockCipher and checks that the copy accepts 64. That tail tests a different property: the key-length policy and how it survives copying. It is not a known answer, and it is the only reason the file needs <memory>. Other test files are being changed too, but not all the same way: in one, two locale tests are being merged into a single test.

I will drop the tail and the <memory> include and leave the vector loop as it is. Before I do, I need to check whether another test already pins the 255-byte bound and the clone behaviour, because the library relies on copies. If nothing does, those assertions should move into a test of their own rather than be lost. I will not split the current test in place.